The CPU page's disassembler only turns an instruction into text. It does not say how many bytes that instruction occupies, so a listing cannot step from one instruction to the next. This matters most for ED opcodes that have no text and for DD/FD prefixes. A listing should advance through memory exactly as the emulated processor does, and that should hold for every byte sequence, including unusual ones.

Today the header says outright that it returns no instruction length. A caller has FindOpcode and DisassembleInstruction, which give "???" for bytes the table doesn't cover. So nothing tells a listing where the next instruction starts. The length has to follow what TCpuEmu.ExecuteInstruction actually does, not what the table lists. An ED opcode without an instruction runs as a two-byte no-op. A DD or FD in front of an opcode that has no index form runs that opcode unchanged, so the prefix adds one byte to the opcode's own length. A DD/FD followed by another DD/FD belongs to the same instruction, and the later prefix takes over. I'll add InstructionLength, returning 1 to 6. I prefer that to deriving a length from the table's pattern width, because the table has no entry for exactly these cases.

The awkward edge is four bytes that are all prefixes. Then I return the length of the prefixes seen so far, at least 1, so stepping lands on a later prefix of the same chain and never inside operands. Tests should run each byte pattern through the emulator and compare the lengths. They should check PC, the return address pushed by CALL or RST, and PC on a HALT. Unconditional JP, RET, JP (HL) and RETN/RETI leave no trace of their length, so their lengths have to be listed directly in the test.